The application icon only has the old 16-colour images at 16 and 32 px, and the hand cursor only has its 32 px image. At higher display scales Windows asks for 20, 24, 40, 48, 64 or 256 px icons and for larger cursors. It then stretches a small picture, and the result looks blocky or blurred.

The icon should carry a proper image for every size Windows requests, with the 256 px one stored as PNG. The hand cursor should offer 48 and 64 px versions, each with its hot spot at the index fingertip. The existing 16 and 32 px icon images and the 32 px cursor must stay exactly as they are.

Today the icon file has only two images, both 16-colour, at 16 and 32 px. The hand cursor group lists a single 32 px, two-colour image. When the system looks up an icon or cursor for 150% or 200% scaling, it finds nothing made for that size and scales one of these instead. The fix is to add images, not to redraw the ones we have. The 16 and 32 px icon images are tuned pixel art, and the 32 px cursor is what users already know, so those bytes must not move.

I want the resource-file tests to check the icon byte by byte. The directory count must be eight. The entries, in order, are 32 and 16 at 4 bits, then 20, 24, 40, 48, 64 and 256 at 32 bits. In each entry, a width byte of zero means 256. Every image has to lie inside the file.

For the two old images, I hash their bytes with a small FNV-1a function and compare against fixed values. That catches any accidental re-encode, which a size or header check would let through. The 256 px image must begin with the PNG signature, and its IHDR width must read 256. Every other image is a DIB whose width equals its size and whose height is twice its size, because the XOR and AND masks sit one above the other. Its bit count must match the directory entry.

For the cursor, the 32 px image file gets the same hash treatment. The group resource must have type 2 and exactly three 14-byte entries: 32 px with id 3, 48 px with id 4, and 64 px with id 5. Each entry records the size as its width and twice the size as its height, plus the image's byte length and id. Each image file starts with the hot spot. The 32 px hot spot is (10, 5), and the larger ones scale it to (15, 7) and (20, 10). After the hot spot comes the DIB, with its width and a bit count of 1.

Beyond the header, I also want to prove that the hot spot lands on the drawn outline. Working that out takes some care. The rows are stored bottom-up, so the row index is size − 1 − hotY. The stride is rounded up to 4 bytes. The XOR mask starts after the 4-byte hot spot, the 40-byte header and the two-entry palette, and the AND mask follows it. At the hot spot, both bits must be 0, which means opaque black. This guards against a rounding slip moving the fingertip onto a transparent pixel.

The test that loads resources checks the same thing from the system's side. LookupIconIdFromDirectoryEx should pick an image whose width matches each requested size, and LoadImage should succeed. The thread-language helper class in that file probably moves into a shared test-support header. The master picture resource numbers move from 1100-plus to 200-plus; I still need to check why that is needed and that nothing else refers to the old numbers. If any new images are drawn from the high-resolution masters, the picture scaler has to be right at the edges. A new scale case pins that down: an edge must take nothing from the far edge.